Two read-out tests in the preview test suite each build the same 400 × 300 single-level output pyramid by hand. They set the image size, configure the geometry, fill it with one colour and point the scroll at it. Only the fill value differs between them. The duplication hides what each test is actually about, and the next read-out test would have to copy it a third time. I want that setup to live in the fixture once, so a test states only the value it needs. No test should change its meaning.

Right now `ReadoutShowsFullImagePositionAndLinearValues` and `ReadoutShowsNoValuesWhileARenderHoldsTheLevel` each declare a local `std::vector<orx::PyramidPreviewImage<orx::FloatRgb>>` of one level. Each calls `configurePreviewPyramid` with a `PreviewGeometry` whose sizes are all 400 × 300 and whose offset is (0, 0), fills it with `fillPyramid`, and sets `preview->scroll->level` to its first element. The only difference between the two is the `FloatRgb` passed to the fill: (1, 0, -1) in one, all zeros in the other.

I'll move this into a `PreviewTest` helper that takes the fill value. The first choice is where the pyramid lives. Today it is a local in the test body, and `scroll->level` holds a raw pointer into it. A helper that builds the vector locally would return with that pointer dangling. So the vector becomes a fixture member, `level`, which lives as long as the test and the `Preview` that points into it. I resize it to one element before configuring, which also makes a second call in the same test harmless. I'll name the 400 × 300 size once as a local `Diff2D` instead of repeating it in the three geometry fields that hold it.

I'm leaving the other choices open on purpose. I'm not making size or geometry parameters, because both callers want the same full-image, unscrolled level, and extra knobs would only invite drift. The helper goes no further than the level. Setting `Fl::e_x`/`Fl::e_y`, calling `showPixel`, and the per-zoom table stay in the tests, since they are what each test checks. One ordering point needs a look: members are destroyed in reverse order of declaration, so `level` now goes before `window`. I'll check that nothing in the window's teardown still reads `scroll->level` through the freed vector. It probably doesn't, since the old locals already died before the fixture's teardown ran.

No new test is needed. The two existing ones must keep passing with the same expectations. One checks the full-image position and linear values at each zoom. The other checks that the position shows without values while a render holds the level. If either changes, the helper did not reproduce the old setup exactly.